Reading an emulated disc is slow when the host asks for long runs of sectors. Every sector goes to the image file as its own small pread, so a multi-sector READ or a READ CD-DA over a track turns into thousands of tiny file reads. The disc object should serve consecutive sectors from one larger read of the image. Results must stay byte-for-byte the same, including zero fill past the end of the file's image data. The point is to make long reads from images fast enough to be practical.

Today read_image clears the output buffer, works out the byte offset of the frame in its track's file, and preads at most up to file_ends_ for that file. Anything short stays zero. That is correct, but each sector costs at least one system call, and the read paths fetch sector after sector in order. Audio read with a jitter shift probably also reads spans that overlap neighbouring frames. The caller could batch reads instead, but many code paths go through read_sector. Putting the fix inside read_image helps all of them and keeps their interfaces as they are.

I will keep one read-ahead buffer per disc: the file index, the starting offset, and the bytes. A request is served from it only when its whole wanted range falls inside the buffer. Otherwise I refill it starting at the requested offset, reading max(READ_AHEAD_BYTES, wanted) bytes clipped to the end of the file's image data. The buffer is then trimmed to what pread actually returned, so a short read never leaves stale bytes counted as valid. read_image is const, so the members are mutable, and the header gains them along with the 128 KiB constant. This makes one disc object unsafe to share across threads. That needs a check, but a drive probably serves one command at a time. Reads that start past the end, or a short read, copy only what the buffer holds and zero the rest, just as before. The cache also has to tell files apart, because two tracks can sit at the same offset in different files.

Tests should pin down several cases. Sequential reads must match single-shot results. A read that crosses the buffer end must trigger a refill. Switching files at the same offset must not return data from the wrong file. A sector that straddles file_ends_ must come back partly zero-filled, and a frame past the end must be all zeros.